The home-route Brotli byte-count benchmark does not build: the raw-string regex that finds script and stylesheet links in index.html ends too early. Both regexes used there need to parse as intended so the benchmark can measure the home route's compressed size.

The `linked` pattern uses a raw string with an empty delimiter, and it ends at the first `)"`. In `(?:js|css))"` the inner group's `)` is followed by the closing paren, and that paren is followed by the pattern's own quote. So the literal ends right after `css)`. What follows, `)");`, leaves a stray quote that opens an unterminated string literal, so the file fails to compile. Even if it did compile, the pattern would have unbalanced parentheses. The `imported` pattern gets past this only because its last quote is written `\"`. In a raw string that backslash stays in the text, so std::regex has to treat it as an identity escape for a quote, which is an odd thing to depend on.

Moving the closing quote or adding escapes would be fragile. I would rather give both literals a custom delimiter, `re`, so `)"` inside the pattern no longer ends the string. With that delimiter in place I can drop the backslash in `imported` and write a plain quote. After the fix, the benchmark should build. A sanity check should confirm that `linked` finds the `.js`/`.css` src and href attributes in index.html. It should also confirm that `imported` still follows relative `./` and `../` imports, so the byte total keeps counting the whole module graph.